The test fake for the app lives in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace. Inside our namespace, any test that refers to GoogleTest by its short name gets our fake instead. Test code should reach both without ambiguity.

Today `FakeApp` and `FakeCall` sit in `vorna::testing`. Inside `namespace vorna`, an unqualified `testing::` finds our namespace before GoogleTest's `::testing`. So test code that wants GoogleTest's fixtures or matchers has to write `::testing` everywhere, or it fails to compile. The new watcher tests will probably want both the fake and GoogleTest's helpers in the same file, which makes this matter now. Renaming our namespace is simpler than making every test spell out `::testing`. `fake` describes what it holds.

The rename reaches the fake's header and source, both of which open and close `vorna::testing`, and every test that names the fake. In this test file, `FakeApp` and the `FakeCall::Kind` comparisons change to `fake::`. Test behaviour does not change. Other users of `testing::FakeApp` or `testing::FakeCall` still need a search, and the build passing is the check.